The fuzz reader for the outside stores (Rhythmbox, iTunes, Kodi, Lollypop, Quod Libet and others) repeats the same try/catch in nearly every branch. Each block catches a LibraryError and checks that the refusal fits in one line. The copies make the switch long, and each new store or read means pasting the block again, where a copy can drift from the others. I want a single place that states the rule that a refused store is told in one non-empty line. Every read should follow that rule in exactly the same way, and the file should read more plainly.

Today `read` switches on the store kind. In most cases it wraps each parse in `try { ... } catch (const LibraryError& e) { requireOneLine(e); }`. `requireOneLine` turns `what()` into a QString and uses `fuzz::require` to check that the text is non-empty and has no newline. Rhythmbox has three such blocks: `checkRhythmboxSongs`, the song parse with `requireBounded`, and the playlist parse with its query checks. iTunes has two, and Kodi, Lollypop and Quod Libet have one each. Every block has the same catch body. Only what runs inside the try changes.

The repeated part is the try/catch itself, not just its body, so pulling out the check alone, as `requireOneLine` already does, does not help much. I will replace it with a small template, `refusedInOneLine`, that takes any callable, runs it inside the try, and checks the message in the catch. Each call site then becomes `refusedInOneLine([&] { ... });`, and the lambda captures `bytes` and any locals by reference. I prefer a template over `std::function` because nothing needs type erasure and this runs in a fuzz loop. I prefer it over a macro because a lambda keeps the body as ordinary scoped code. The short comment above the helper states the rule once.

I have to keep the behaviour exactly as it is. Rhythmbox needs three separate calls, not one, because a refusal from `checkRhythmboxSongs` must not skip the song and playlist parses that follow. The same holds for iTunes. Its first block runs `checkITunesLibrary` and then the playlist parse together, so a failed check skips the playlists, as it does today. The tracks parse stays in its own call. In Kodi, the locals `playlist` and `songs` now live inside the lambda. That is fine, since nothing after the block uses them. In Quod Libet, the `quodLibetPlaylistName` check stays outside the wrapper, after it, as before. That call is not guarded today, so it must not become guarded now. Audacious and cmus have no try blocks and stay untouched. Any exception other than `LibraryError` still propagates, so the fuzzer still reports it.

A `fuzz::require` that fails inside the lambda keeps behaving as it does now. Whatever it throws or aborts with is not caught unless it is a `LibraryError`, and it probably is not one. It is worth a quick look at how `fuzz::require` signals failure, to be sure the wrapper cannot swallow it. The wrapper catches only `LibraryError`, just as the old blocks did, so nothing changes on that front.

No other part of this file has to change. `requireBounded` and `requireLocation` stay as they are, and `requireOneLine` goes away once its check lives in the helper. The test fixture files are being tidied at the same time, with shared store folders and song constants, but that work is separate from this reader.

No new test is needed, because the fuzz target is the test. It should still pin down two things. A refused store of any kind gives one non-empty line. Each read in a case runs even when an earlier read in the same case was refused. Running the existing corpus through the target before and after the change should give the same results. A seed that makes `checkRhythmboxSongs` throw while the playlists still parse would confirm that the separate calls still run after a refusal.